The byte-stream and file-system interfaces use member names that are the same as the POSIX calls they wrap: `read`, `write`, `close`, `open`, `create` and `rewind`. Inside the file-descriptor classes, a bare `close(fd)` or `write(...)` resolves to the member, not the system call. Call sites are also hard to read and to search. The request is to give these interface operations distinct, descriptive names, in every implementation and caller. Behaviour must stay exactly the same.

Today `ByteSource` declares `read` and `rewind`, `ByteSink` declares `write` and `close`, and `FileSystem` declares `open` and `create`. The POSIX implementations override these. Their bodies then call `::write(fd_, data, n)`, `::lseek`, `::close(fd)` and, probably, `::read` and `::open`. They only work because every system call is written with the `::` prefix. If someone drops that prefix, the call quietly binds to the member or fails in a confusing way. The shared names also make searches for system-call use noisy. A source's `rewind` is easy to confuse with the record reader's `rewind` built on it, and the same goes for a sink's `close` and the writer's `close`.

I am renaming instead of just keeping the `::` discipline, because the overlap is the real hazard and a rename removes it for good. The new names are `read_bytes`, `seek_to_start`, `write_bytes`, `finish`, `open_source` and `create_sink`. Each says what the operation does on this abstraction. `finish` matches its comment: written data reaches its destination and the sink is released. This is a pure rename. The bodies keep their short-read handling, their `offset_` and `at_size_` resets on a successful seek, and the `owned_` check in `finish`. The `[[nodiscard]]` markers stay on the pure virtuals.

Everything that overrides or calls these has to move in the same step. That covers the fd classes and `PosixFileSystem`, the in-memory source, sink and file system, and the test doubles `ChunkedSource`, `CountingSource` and `TestSink`. The record reader's `rewind` and the writer's `close` also get clearer names, probably `back_to_first_record` and `finish`. Since every override is marked `override`, the compiler will flag any implementation I miss. The existing reader, writer and POSIX file tests should pass unchanged apart from the new names, which shows behaviour did not shift.